When an update package fails verification, it and its signature file are deleted. For a package the program downloaded itself, that is reasonable. But the same happens to any file a user points the update program at, so a wrong key or a damaged copy destroys a file the user may still need. A refused package should be left untouched unless the program downloaded it itself. The refusal message should say that nothing was changed. The log should also show which key file was used and its SHA-256 fingerprint, so a user can tell whether the expected key was involved.

Today `openVerifiedPackage` builds the signature path from `packageFile` plus `kSignatureSuffix`. Its `refuse` lambda deletes both files before filling in `error` and returning nothing. Every failure goes through that lambda: missing signature, altered package, missing or unusable key, malformed archive. So a package opened from a user's path is deleted because of a problem that may not be the package's fault at all, such as a key file that does not exist. The message `kPackageRefused` even says the package was deleted and asks the user to download again. That makes no sense for a file the user chose.

I will take the deletion out of the verifier entirely. `refuse` will only set the error. A separate `removeDownloadedPackage` will do the removal for the one caller that knows the file is its own download in its own folder. I could add a flag to `openVerifiedPackage` instead, but that keeps a destructive side effect inside a function whose name says it only opens and checks. A forgotten or wrong argument would bring the old behaviour back. The header comment will say the verifier never deletes. `kPackageRefused` becomes "nothing was changed", and a new `kDownloadRefused` keeps the old wording for the download path. The download window then needs a look, so that it calls the removal and shows the download message.

For the log I will add `publicKeyFingerprint`. It parses the PEM as a public key, re-encodes it as DER, hashes that with SHA-256 and prints the hex in groups of four. That matches what `openssl pkey -pubin -outform DER | sha256sum` gives. It returns empty for empty input or anything that does not parse. `keyDescription` reads at most 64 KiB of the key file and shows its absolute native path. It covers three cases: a file that cannot be opened, a file that holds no key, and the normal case with the fingerprint. The update window should write this line to its log.

The refused-package test should now check that the package bytes are unchanged and that the signature still exists, except in the "unsigned" case. It should also check that the log contains `keyDescription(key)`. I will add rows for a key file that is missing and one holding a broken PEM. Because refused signatures now stay on disk, `makePackage` has to remove a stale signature before writing a new package.